The action tests overlap. The generic actions test repeats the speed button's image handling, and the speed button test's "no picture" check proves only the weakest case: an action list with no images at all. Each class's behaviour should be tested once, in its own file. The speed button test should show that an action whose list has images, but no chosen index, keeps the button's own glyph.

Today the speed-button test shows the form and checks for the green glyph before any image list exists. Only then does it build a TCustomImageList, mask in the red bitmap and attach it to the list. So the first expectation only proves that an action with no images leaves the glyph alone. The case that could go wrong is different: images are available but the action's ImageIndex has not been set. I will give the list its images before SetAction and Show. Then the green check covers "no picture chosen", and setting ImageIndex to 0 must switch the pixel at the image rect's centre to red. That pins both sides of the choice without re-showing. The centre point is cheap enough to write inline.

Other tests need to move with this. The Actions file has a glyph test that overlaps with this one. Its speed-button Down check can go into the shared clients test, along with the ActionCount check after Free, and that file then no longer needs ImgList.h. The checkbox test can shrink to its click running the action, since caption, checked and enabled propagation are covered by the generic test.